The frame pacer tests keep their scripted clock in a file-scope counter with a very generic name, `Ticks`. Any other `Ticks` that ends up visible in the same translation unit makes the file ambiguous or breaks the build. That could come from a header, another test sharing the unnamed namespace, or a build that merges sources. The counter's name should be distinct enough that this file builds reliably alongside the rest of the suite. The tests' behaviour and expectations, which pin down how the pacer sleeps and recovers from late frames, must stay exactly as they are.

The test file drives `FramePacer` through a scripted clock. A microsecond counter named `Ticks` sits in an unnamed namespace. The `Scripted` clock source returns it as the tick value and derives milliseconds as `Ticks / 1000`. `ScriptedSleep` records each requested sleep in `Sleeps` and advances `Ticks` by the rounded number of microseconds. `ScriptedPacer` resets the counter to 1000. `FramesIn` counts the frames that end within a window by advancing it by the work time before each `EndFrame`. The late-frame test moves it forward by hand to simulate a frame 3 ms late and a half-second hitch.

The trouble is the name. An unnamed namespace keeps a variable out of other translation units, but it does nothing against another `Ticks` declared in the same one. That other declaration could be a helper pulled in through an include, or a same-named global from another test when sources are compiled together. In either case an unqualified `Ticks` inside these lambdas and helpers becomes a redefinition or an ambiguous reference. I could qualify every use or wrap the file in its own named namespace. Giving the counter a name tied to what it models is smaller, though, and it reads clearly, so I'm renaming it to `PacerTicks`. `Sleeps` and `Scripted` are also fairly generic, and I should check whether they risk the same clash.

Every use has to move together. That covers the two lambdas in `Scripted` that read it, the increment in `ScriptedSleep`, the reset in `ScriptedPacer`, the window end, the advance and both comparisons in `FramesIn`, and the manual advances in the late-frame test. If one use is missed, it either fails to compile or silently binds to the other `Ticks`. The second case is worse, because a test could then pass or fail for reasons unrelated to the pacer. I should search the rest of the file for stray uses beyond the spots I know about.

No arithmetic, starting value or expectation changes, so the existing assertions remain the check. These include the empty `Sleeps` after the 23 ms frame, the single 0.016 s sleep that follows, and the five sleeps after the hitch. The real proof is that the file builds in whatever configuration exposed the clash and that these tests still pass unchanged.